A sheet's cell storage is tangled into the sheet class. The rows, the arena that holds their cells, the append fast path, the sorted insert and the row and column moves all sit among revision counting and style lookup. None of it can be exercised on its own, and the arena is exposed as if callers should use it directly. I want the storage to stand alone behind a small interface, be checkable against a plain map under random edits (including cells pushed past the grid's edge), and keep the arena internal. Debug builds should also stop a text value from being copied on a thread other than the one that made it.

Right now SheetModel holds a Cells struct: a unique_ptr to a CellArena plus a vector of rows, each row a column-sorted vector of Entry using CellAllocator. The inline store() appends in place when the column comes after the row's last one and there is spare capacity. Otherwise it falls through to storeSlowly, which goes through rowToFill. rowToFill grows the row vector, moves an empty row into the arena via rowInArena, and reserves as many slots as the row above holds. at() repeats the same lower_bound search with a style lookup mixed in. Copying Cells copies the rows onto the heap. The row and column insert and delete code probably works on the same structure and still needs a look.

The trouble is that all of this can only be tested through SheetModel, which adds revisions, sheet limits and row and column styles on top. I want the storage as its own type owning both the rows and the arena. It should offer store, put, find, erase, row(r), rowCount, the reserve calls, and the four row and column moves. SheetModel then only calls touch() and forwards. The style fallback that at() needs moves into a small lineStyle helper in the sheet's source, because an empty cell's style is sheet knowledge, not storage knowledge. I could leave the arena public next to the new type, but putting it in a detail namespace makes clear that only the store should reach for it. The existing arena test then names it as detail::CellArena.

Insertion needs a bound. Rows or columns shifted past the grid's last index have to vanish, so insertRows and insertColumns take the maximum. The deletes only close the gap and take none. Copying must still give an independent set of cells. Assigning a copy back over the source (store = CellStore(store)) exercises copy construction and move assignment together, and the old arrangement of rows going before their arena has to hold there too. Rows must stay in strictly increasing column order after every kind of edit.

Elsewhere, the sheet header drops the Cell struct, which moves into the store's header, along with the private Entry, Row and helper declarations and the huge_pages include. Readers that used a vector with LargeBlockAllocator for shared strings switch to LargeBuffer<CellValue> from a large_buffer header: the xlsx SheetContext and the xls WorkbookContext. Other users of huge_pages probably need the same switch.

The main test runs 4000 random steps from a fixed seed over a 60 by 20 grid. It mixes store and put, erase, row and column inserts and deletes of one to three lines, and occasional self-copies, and mirrors each step on a std::map keyed by (row, col). The mirror drops cells in a deleted span, shifts the ones after it, and drops anything beyond the limit after an insert. At the end it walks every row, checks column order, compares the collected texts with the map, and checks rowCount stays within the row limit.

The text reference counts are plain integers for speed, so a copy on another thread is a real hazard. A death test pins the debug check. It copies a text inside a std::thread, expects death with a message containing "thread other than", and then confirms a copy on the owning thread still reads back the same non-ASCII text. Since the check fires off the main thread, the test uses the threadsafe death test style, and it skips under NDEBUG, where nothing is checked.